The per-tick work for players on the pitch costs more than it needs to. On nearly every tick a standing player goes through the full standing logic, even when he has no turn to finish, no hold and no ball. Every check on whether a player can challenge the carrier works out an approximate distance, even when the carrier is plainly far off along one axis. And an unseen player's four trail marks are written off again on every tick. The tick should be cheaper, and the match must play out exactly as it does now.

Today `CPlayer::idle` is out of line and always runs the whole situation logic: it reads the statics and works out which standing pose or team behaviour applies. Most callers are plain standers with `turnPending`, `holding` and `hasBall` all zero. For them the outcome is probably always the same: direction kept, motion zeroed, action and order cleared, state 0. My plan is to keep the full logic out of line under a new name, `idleInSituation`, and make `idle` an inline fast path that hands off only when one of those three is set. The fast path assumes the plain pose is right whenever none of them is set. Next to the out-of-line code I am adding a `static_assert` that `kRestartPoseEntry` is neither the presentation entry nor the line-up entry, so that assumption is checked at compile time.

In `canChallengeCarrier`, whenever `distanceToBall >= kChallengeReach`, `approxDistance` is called on the carrier offset. The octagonal length is never below the longer side, so if either |dx| or |dy| exceeds `kChallengeNear` the answer is already "too far". I test each axis with one unsigned compare: cast to unsigned, add `kChallengeNear`, compare against `2 * kChallengeNear`. This covers the range -near to +near without branching on sign. The full distance is only computed when both axes are within range.

In `clearMarksUnseen`, I am adding a `marksOff` field on the player. It is set after the fast branch writes all four mark sprites off. The function returns early while it stays set, and `trailAnimation` clears it whenever it paints a mark. The slow branch, used for a short trail, does not set it, so it keeps clearing each tick as before. In checked builds the early return verifies that every mark really is off, and aborts with a log message if not. That catches any other code that writes mark bytes without clearing the flag.

Separately, the player tick loop moves next to `updatePlayerTick` under `[[gnu::flatten]]`. A test should pin down the flag's lifecycle. Unseen ticks put all marks off. Visible ticks with a pitch condition then make a mark. The next unseen tick must put that new mark off again and not skip it.